Every write to the settings store re-reads the whole INI file and writes it back, once per value. Saving a dialog's worth of settings therefore rewrites the file many times over. Some of those writes come from loops or from one user action. The settings should reach disk once per change set: the writes made between an Open and a Close, or the writes of one event. A hand edit or another program's change to the file must still be picked up. Values written in the current run must read back even before they are on disk, and even when the store cannot be written at all.

Today openStore() builds a fresh QSettings on TCustomRegistry::storeFileName() for every call. So each readText parses the file again. Each writeText, DeleteValue and DeleteSection parses it, changes one key and calls sync(), which writes the whole file. Open() does the same to walk childGroups(). Close() only clears m_CurrentKey. Nothing connects the writes of one logical save, so a form that stores twenty values rewrites the file twenty times. Errors from sync() are dropped, as the comment says. In the unwritable-store test the values then simply read back as defaults, because every read re-parses a file that never got written.

I want one QSettings kept for the run, held in a process-wide object. It records the file name, whether writes are pending, whether a flush is queued, a QFileInfo of the file as last read or written, and a count of open blocks. openStore() returns a reference to it. It makes a new instance when none exists or when the store file name has changed, for example after setStoreRoot. It syncs the old one first so changes land under the old root. setStoreRoot also calls SyncStore explicitly for that reason.

A write marks the store pending and ends the change set in one of two ways. If any registry object has an Open block active, the flush waits for the last Close. Otherwise a single zero-delay QTimer on the application object flushes once the current event is done. Without a QCoreApplication there is no event loop, so the write syncs at once.

I considered flushing in each TCustomRegistry destructor or on every Close. But many writes happen on registry objects that are never opened, so the event-loop flush covers those. Open increments the block count only once per object, tracked by m_blockOpen, so repeated Open calls without Close don't leak a count. The destructor calls Close so a forgotten Close still releases the block. A post-routine registered when the store is first created syncs at shutdown while the application object still exists. The store object is deliberately leaked so nothing is destroyed out of order.

Reading external edits is the other half. When nothing is pending, openStore() compares existence, size and modification time against the remembered QFileInfo. If they differ, it calls sync() to re-read. I skip that check while writes are pending, because sync() would write our changes anyway and I'd rather not merge mid-set. After every SyncStore I re-stat the file so our own write doesn't look like an outside edit.

Because the QSettings is now shared, Open() must not leave a group begun. Its early return on a missing child group would otherwise corrupt every later full-key access, so a qScopeGuard ends all groups on every path. The header needs m_blockOpen and a public static SyncStore, which the tests call. Unwritten values now survive in memory, so the unwritable-store test has to change. After SyncStore the blocker must still not be a directory and no store file may exist. The value reads back as 9600.

A new test should pin down the batching. Between Open and Close, nothing of the new values is on disk, yet reads return them, and Close writes both. Outside a block, a write appears only after processEvents. A hand edit to the file is then read back while the other keys stay intact.